On high-density screens the drawn pictures (the cover, the photograph and the other picture keys) look blurry, because they are rendered at logical pixel size and then stretched. The window now also scales to fit its size. The pictures should be drawn sharp at the screen's real pixel density, at whatever size they are shown.

Today drawPicture builds a QPixmap the size of the label, clamped to at least 1×1, and paints into a rectangle taken from the pixmap's own width and height. On a screen with a device pixel ratio above one, Qt then upscales that logical-resolution bitmap, so every painted shape comes out soft. I want callers to pass the widget's devicePixelRatioF. The pixmap gets its backing store at the logical size times the ratio, rounded up with qCeil so no edge is lost, and setDevicePixelRatio is called on it. The painter then still works in logical coordinates, so the drawing functions are unchanged.

The key subtlety is the drawing rectangle. It must come from the logical size, not from pixmap.width() and height(). Those would be device pixels and would scale the drawing by the ratio. A ratio of zero or less falls back to 1. Both callers, the picture label in the main view and VaterView, need to pass their ratio. A test should check that a ratio of 2 gives a pixmap twice as big in device pixels, with a devicePixelRatio of 2.